A search on a slow file (a network share, a sleeping disk) stalls the window while a block is being read. During that time it does not repaint, cannot open its menu and does not see an abort. The window should keep answering while a read is slow. Opening another file mid-read should not leave the search working on stale data.

Today the search reads each block on the window's thread and only pumps messages between blocks, paced by searchClock. A stop request or another command is seen at the next block, but a single slow read blocks everything until it returns. Shrinking blocks on a slow file only bounds the stall to roughly one chunk's read. I'll run the reads on a reader thread using StartBackgroundRead. While it is in flight, the search keeps pumping and polls WaitBackgroundRead with a timeout. That is better than shrinking blocks further, since a single chunk can still hang for a long time.

Edge cases: a pattern change is still picked up at the next block. If a command opens another file while a block is in flight, that block has to be read again from the new file. FileReadAt, FileWriteAt, SaveWindow, CloseDocument and ResetDocumentState must first wait for the pending read, so nobody shares the handle or file position. The comment should say all this. A test should hold the second read on the reader thread and then check that the window repaints, opens and closes its menu, and takes the abort while the read is held.